Two window tests both need the reminders window that appears after clicking 催缴通知 on the receivables screen. Each one finds it by repeating the same scan over the application's top-level widgets. Having the same lookup in two places invites drift. I want one shared way to get that window, with both tests using it and asserting exactly what they assert today.

Right now ReceivablesHandTheirRunToTheReminders and TheRemindersTreeShowsTheHandedOverTicksOnItsRootsAndSelectAll each declare a null reports::RemindersWindow pointer. Each then walks QApplication::topLevelWidgets(), qobject_casts every widget, and keeps the last one that matches. The second test does this inside a nested block. The loop is identical in both places, so if it ever changes (say to pick the newest or the visible one), one copy could be missed. I'll put the loop in a free helper in the anonymous namespace next to the Windows fixture, returning the pointer, and give it a comment saying it's the window 催缴通知 opens in its own right.

The behaviour has to stay exactly the same. It still returns the last matching top-level widget, or nullptr if there is none. Both tests keep their ASSERT_NE(r, nullptr) in the test body rather than inside the helper, because a fatal assertion can't be used in a non-void helper at all. I'm not changing what the tests check: the cut-off key 202406 and the checked project list stay as they are. One thing worth a look is whether other tests in the project do the same scan and could use the helper too.